Changes made through SQL to Paradox tables ignore SQLite's transactions. Nothing reaches the files until the engine's own commit. A rollback, or a failed statement inside a transaction, does not take back only what it should. Once changes are written, later transactions still read the old files. Memo and blob values too long for the record probably cannot be stored, because nothing writes the table's .MB file. A table whose block chain misses records can also be rewritten from an incomplete copy. Wanted: transactions, savepoints and rollbacks that behave as SQLite promises, long memos kept, and damaged tables refused before any change.

Right now the virtual table module registers as version 1 and has no transaction callbacks. Each VTab owns a TPending. That TPending holds a unique_ptr to the TParadoxTable reader, the records as of the first change, and flags. TParadoxChanges::Commit writes every dirty one and clears the list. Cursors keep a raw reference to the table. Load copies RawRecords without checking them. EncodeParadoxValue gets no memo file, so a blob field's value can only go into the record's own slot.

The gap comes from running SQLite above state it knows nothing about. SQLite calls xSync, xCommit and xRollback only on a module that fills them in, and the savepoint hooks only on a module of version 2 that fills them in. Without them, a statement that fails partway leaves its half-made edits in `records`, and a ROLLBACK has no effect on them. The memo problem is that pending state has no .MB file to write into.

I will use SQLite's two phases. In xSync I write the files with the companion lookup of TParadoxChanges. If that throws, I return SQLITE_ERROR with the message, and SQLite rolls the transaction back and reports the error. A `written` flag stops Commit from writing the same changes again. In xCommit the reader is reopened on the new files, so following transactions see them; the open needs the session keys again. A rollback after one table has already synced cannot undo that table's files, so xRollback does what xCommit does: it brings the reader to whatever is on disk and drops unwritten changes. Savepoints snapshot `records`, the flags, autoIncrement and a mark into the memo file. RollBackTo restores the matching level. Copying the record vector is the simplest correct choice here. A change journal would be leaner, but the whole table is rewritten at commit anyway. A bad_alloc while copying becomes SQLITE_NOMEM.

Reopening means replacing the table while a cursor might still be reading it. So the table becomes a shared_ptr, each VCursor keeps its own reference, and VTab::table is refreshed after commit. If reopening throws, the files are already in place and a commit must not fail, so I only Drop the pending state and leave the old reader in service. For memos, a lazily created TParadoxMemoFile starts from the table's existing .MB if there is one, else from nothing. It is written beside the .DB and .PX only when it changed, at MemoPath or at the companion name for ".MB". Load calls CheckIntact first, so a table whose chain does not reach every record is refused before it can be rewritten short.

Other pieces have to exist for this. ParadoxFormat::IsBlobType, which probably comes from a shared header of format constants. A memo file class with Mark, RollBack, Changed and Bytes. TParadoxTable needs CheckIntact, HasMemoFile, MemoPath and Key. TParadoxChanges needs a stored companion lookup and an accessor for it. Commit should fall back to that stored lookup when it is given none. EncodeParadoxValue needs the extra memo argument, and its callers need a look.

Tests should cover these cases. A transaction that inserts, then has a failing statement, keeps only the earlier rows after commit. ROLLBACK leaves the files byte for byte. ROLLBACK TO a savepoint discards later inserts, including their memo blocks. After a commit, a fresh SELECT sees the new rows while an open cursor finishes safely. A memo longer than the record slot round-trips through the .MB, ideally checked with pxlib. A table with a broken chain is refused before its files change.